Picture loading and file saving each turn a failed system call's errno into a desk error with their own hand-written rules, and those rules already differ (only one counts EROFS as a permission error). Both should follow one shared mapping so the same failure raises the same error.

ReadPictureFile opens the path non-blocking and, on failure, maps errno itself. ENOENT and ENOTDIR become FileNotFound, EACCES and EPERM become PermissionDenied, and anything else becomes PathFileAccess. FileErrno on the saving side keeps a near copy. It maps a missing path to PathNotFound, adds EROFS to the permission case, and falls back to a caller-chosen error. I want both to call one helper in a shared files header. That helper takes the error to use for a missing path, because the picture reader reports FileNotFound and the saver reports PathNotFound.

Opening read-only should rarely give EROFS, so picture loading probably behaves as before. I still need to confirm that the shared fallback is PathFileAccess here. Tests should pin three cases: a nonexistent path or a non-directory component gives FileNotFound, an unreadable file gives PermissionDenied, and an unrelated errno gives the general access error.